Reading the page's scroll position in CTesseraView::ReadScroll currently takes two separate script evaluations, one for the horizontal offset and one for the vertical. Both offsets should come back from a single evaluation, so the read costs one round trip and the two values are taken at the same moment.

Right now ReadScroll calls RunScript twice. Each call wraps document.body.scrollLeft or scrollTop, falling back to documentElement, in String() because the evaluation only returns strings, and parses the result with ReadInt. The page can scroll between the two calls, so x and y may describe different moments, and every read pays for two evaluations. I will build an array of both expressions in the page, join it with a comma into one string, and split that string into a QStringList on the C++ side. Running two scripts and caching the results would not fix the timing gap, which is why I want a single evaluation.

There is one edge case to handle. If the browser returns an empty string or something without exactly one comma, the split will not give two entries, and I return with x and y still at zero, as the early return does. A test should check that "12,34" gives x=12 and y=34, and that a malformed result leaves both at zero.